The indexing module reaches the window only through the global current host. It finds labels and the start button by control name, sets and reads the stop and quit flags by name, and reads the current-file label and the button caption back to decide things. That ties the indexing logic to one window's control names and a process-wide host, so it can't be built against another host or tested with a fake window. The module should get its host and the index window's surface from whoever creates it, and keep its own state instead of reading it back from the screen.

Today IndexModule is default-constructed and builds its IndexRun against CurrentHost(). Every progress report goes through a file-local SetLabel helper that calls CurrentHost().SetText with a name from ControlNames, such as lblNowProcessingFile, lblCurrentFile, lblAsterisks or cmdExtractData. Warn, MsgBox and PathText also go through the global host. Stop and quit are host flags named blnStopRun and blnQuit. The module also reads state back from the window in two places. cmdExtractData_Click decides whether to show the pause box by comparing the button's current text with kWalkCaption. RunIndexing appends the elapsed time by reading lblCurrentFile's text and writing it back. The label strings act as the module's memory.

I want the module to take a Host& and an IndexView& in its constructor and use them for everything. Warn and PathText become members that call host_. The labels become named calls on the view: ShowTotalFiles, ShowTotalFileSize, ShowTotalTextSize, ShowNowProcessing, ShowWordsFound, ShowProgressMark and SetStartCaption. I prefer typed view methods over passing a host plus control names, because the names are exactly the coupling I am removing. The window can implement the view directly, and frmIndexMain then constructs run_ with WindowsHost() and *this.

The readbacks need their own state. I keep a walking_ flag and set it true in CountingBegun and ExtractionBegun and false in CountingEnded and ExtractionEnded. That matches the points where the caption currently switches to kWalkCaption and kAfterWalkCaption, so "paused only during a walk" keeps the same meaning. The Running guard in RunIndexing clears both blnRunning_ and walking_ on exit, so an early return or a failure mid-walk can't leave a stale walking state. For the current-file label I keep currentFile_ and route every write through ShowCurrentFile. The time suffix then appends to what the module last showed, not to what the widget holds. Every place that used to set lblCurrentFile has to go through this helper, including ValidateProject, the clears in RunIndexing, FileBegun and RunEnded, or the suffix would attach to stale text.

Stop and quit split apart. The pause box's Cancel sets a private stopRequested_. StopRequested returns stopRequested_ or the view's own stop, and QuitRequested asks the view. RunIndexing resets stopRequested_ and calls view_.ClearRequests() where it used to clear both host flags. The DocxDialogue member also depended on the global host. So the module itself implements DocxQuestions: ScanBigPart and ScanDespiteChecksum call the dialogue functions with host_, ReadingPace returns host_, and ReportDocxProblem gets host_ as well. That probably means the dialogue functions need host parameters, which still needs checking in DocxDialogue. The public entry point is renamed from cmdExtractData_Click to CreateIndex, since the module no longer knows about the button. The form's caller changes to match. The header comment needs updating, and the ControlNames include goes away.

One edge case is the busy click. If blnRunning_ is set but walking_ is false, between counting and extraction, CreateIndex returns Busy without a box, as before. Another is the list-only path, which still uses host_.Display(). ShowFileLimitReached now writes through the view.

A test with a fake Host and a recording IndexView should check four things. A run clears all six labels and both requests at the start. A second CreateIndex during a walk shows the pause box, and Cancel makes StopRequested true. The same click between walks returns Busy without a box. The final current-file text is the run-ended message followed by two spaces and the time text, and that time text is empty for runs under 5 seconds.